The refinement tests, like several neighbouring suites, have spread into many small tests that each rebuild the same fixtures and repeat setup and assertions. The file also carries its own copy of pi. I want the suite tightened: related scenarios about which stars take part in the fit and about when the pattern estimate is kept should sit together, and repeated checks should fold into fewer, denser assertions. Coverage must not shrink. Every scenario, tolerance and expected failure message checked today must still be checked, so the suite stays as strict while becoming quicker to read and maintain.

Today the file defines its own kPi and uses it in two places: in mappingDistance, which compares where two transformations send a point, and in frameStars, which builds the frame's view of a reference list under a known transformation. The standard M_PI constant does the same job, so I can drop the local constant. I still need to check that M_PI is available on every compiler the project builds with, because some toolchains only define it when a particular macro is set. If another test in the project already relies on M_PI, that settles it.

The noiseless test checks pairs and residual in one statement and matchCount in a separate one. I can fold the matchCount check into the existing EXPECT_TRUE on pairs and residual. Comparing to the literal 5 rather than rough.matchCount only keeps the same meaning if the transformation helper gives rough a matchCount of 5. That is probably the case, but I should confirm it in the helper before relying on it, because otherwise the test would start checking something different from before.

The two tests that remain cover different failures of the same function: stars that are moved or have no partner, and estimates that fail. I plan to merge them into one test whose name covers both. The risk is a clash of local names. The second test reuses reference, truth and frame, so its fixtures need new names. I will call them moved, sparse, exact and few, and the cases array then points at exact and few, with refine called against sparse. Keeping the sparse seed at 5 and the counts at 100 and kMinRefinementPairs - 1 keeps the expected messages exact: "only 7 star pairs (8 needed)", "only 0 star pairs (8 needed)" and "the pattern estimate is not a number".

In the outlier part, noise and the one-pixel shift of the first twenty stars currently come from two loops. I want a single loop that sets each star's x and y together, with the shift written as the boolean (i < 20) added to x. I have to keep the random draws in the same order: x noise and then y noise for each star, in index order. Braced initialisation evaluates left to right, so std::pair{x-expression, y-expression} keeps that order. The shift is only added, so doing it in the same step instead of afterwards gives the same coordinates, and the tolerance window of 170 to 185 pairs stays valid. std::tie needs <tuple>, and I should check whether the file includes it already.

In the failure loop, EXPECT_FALSE and EXPECT_EQ on the failure text can become one EXPECT_TRUE that streams the actual failure when it does not hold, so the diagnostic is kept. The checks that offsetY stays at the estimate and that the refinementLine text reads "Frame 2 (f.fits) keeps its pattern estimate: " followed by the failure and a full stop stay as they are. Renaming the result from refined to failed keeps it apart from the outer refined in the merged test.

The test must still pin down these things. Noiseless pairs recover the angle to 1e-5 and both frame corners to 1e-3. Noisy frames with moved and extra stars keep between 170 and 185 pairs, with a residual below 0.05 and the far corner within 0.01. Each failing case keeps its estimate and reports its exact message. The other suites are being tightened in the same way, so this file should match their denser style.